The rules check does two jobs in one class. Alongside dispatching every revision through the converter, it also tracks which changed paths only the final catch-all ignore rule leaves out, groups them by top directory, and remembers which rules' patterns took a path at all. That accounting is tangled into the check's private state and members, so it cannot be reused or tested on its own. I want it to stand as a separate piece that the check simply feeds and queries. The text and JSON reports must come out exactly as they do today.

Today `RulesCheck::run` reads each revision and calls `lookAtChanges` with the match rule lists. That method skips deletions and builds the matched path, adding a trailing slash for directories. For each rule list it asks `PathRouting::firstMatchingRule` for the rule. It records the rule's summary in `m_coveredRules`, and uses `catchAllOf` to decide whether the rule is the list's last rule: an Ignore whose pattern matches "/" at index 0. It then sets `m_sawContent` for files and copied directories. Paths left out by a catch-all and taken by no other list are grouped in `m_leftOut`, keyed by the copied directory itself or by the file's directory. `leftOutByTopDirectory` later folds nested directories into their topmost recorded ancestor for the report.

None of this needs the dispatch, the repositories or the shared refs. It only needs the rule lists and the changed paths of each revision. Keeping it inside `RulesCheck` leaves three members, a struct and two functions in the class that belong to a different concern. Worse, the catch-all and grouping logic can only be exercised by running the whole check. So I am moving it into its own class in the survey area, next to `SharedRefs` and the other survey helpers. That class is built from the match rule lists and gets one call per revision. It answers whether content was seen, which rule summaries were covered, and the groups by top directory. Its group type replaces `RulesCheck::LeftOutGroup`.

I could keep the logic in `RulesCheck` and just make the helpers static or free functions. But the state (covered rules, the per-directory map, the content flag) has to live somewhere across revisions. An object that owns it keeps `RulesCheck` down to wiring. `RulesCheck` holds it through a `std::unique_ptr` created in `run` from `matchRuleLists`, the same way `m_sharedRefs` is handled. The header then includes the new header in place of the `ChangedPathsReader` and `QSet` includes it no longer needs. `PathRouting` moves out of this file's includes along with the logic.

Callers inside `RulesCheck` have to follow. `unusedRules` reads the covered summaries from the new object. `writeLeftOut` and `jsonReport` take their groups from its by-top-directory query. `exportsNothing` now asks whether content was seen. Because the pointer is empty until `run` builds it, `exportsNothing` has to check for null first. The other readers are reached from reporting after `run`, and I still need to confirm that nothing calls them earlier. The `stretch` helper stays in this file, probably because the uncovered-path groups still use it. I'll check whether `directoryOf` still has a user here once the grouping leaves.

The edge cases must carry over unchanged. Deleted paths are ignored. Plain directories count toward covered rules but not toward content or left-out groups. A path caught by the catch-all in one list but taken by a rule in another is not left out. Copied directories are keyed by their own path without the trailing slash, and files by their directory. Merging into top groups takes the smallest first revision and the largest last revision, and adds up both counts.

A test for the new class should feed it hand-built revisions and check several things. A file ignored only by the final "/" rule appears in the right group. A file taken by any other list does not. Deletions add nothing. A copied directory counts once under its own path. Nested directories collapse into their top ancestor with merged revision bounds. The covered summaries include rules that matched only directories. A run of the full check should still give identical text and JSON reports.